When the animation editor is asked to save a build that has no actions, it writes nothing and the user is not told. That holds for both the .lum and .l32 formats. The editor should report on standard output, for each file, that nothing was saved and why, so an empty save is not mistaken for success.

Today, calling Save on an editor with no actions leaves the output directory empty and GetBuilt() null. The existing test checks only that, and only for a .lum name. Nothing is printed, so a user whose save did nothing cannot tell why. I want the save path to print one line per refused file, naming the full path it would have written. The wording is "SaveFile: nothing saved to <dir><name>: no action", followed by a newline. The directory and file name are simply concatenated, so "out/" plus "walk.lum" gives "out/walk.lum".

The message should come from the save routine itself, probably SaveFile, and not from whatever calls it. That way both extensions report the same way. I should check that the .l32 branch reaches the same early refusal.

The test captures stdout around two saves, one .lum and one .l32, and compares the exact text, two lines in order. It also keeps the old checks that no file appears and nothing gets built.